The whole-page shape benchmark only measures pages of about 4.5 MB, because the size is fixed in the code. I want to run it at other page sizes without editing and rebuilding it, for example near the small-page floors of the markup work limits, which are changing.

Today kSize is a constexpr 4'500'000, and kLimits is computed from it through html::markup_work_limits. Every hostile shape is built to sit just under, or just past, the limits for that one size. Below about 1 MiB the limits are their floors, not the per-byte values. The floors for nesting work and re-created elements are being lowered now, so I want the benchmark to cover that range too. A build-time constant would still force a rebuild for each size. Reading an environment variable, PALVIN_SHAPE_BYTES, keeps the benchmark command line alone and lets a script sweep sizes.

So kSize becomes a plain const computed at startup, and kLimits follows it. I use strtoull with a default of 4.5 MB when the variable is unset. Bad input is not checked: a non-numeric value probably parses to zero and gives a degenerate page. I think that is acceptable for a benchmark knob. I mention the variable in the header comment.